The command-line tool can write a chart for only one object per run, and it rejects a second designation. When planning a night, I want to name several objects with `--karte FILE.pdf` and get them all in one PDF, one page per object. The star index should be built only once for the whole run.

Right now the header declares Karte_Ausgeben as taking a single Objekt_Type, a title and a Karten_Suche. The implementation builds the star index from the working directory, samples a track when the body moves, and writes one chart to arg.Karte. Argument parsing throws "mehr als eine Bezeichnung" as soon as a second designation appears. So a multi-object run is impossible, and even calling the function in a loop would rebuild the index every time and overwrite the file.

My plan is to change the declaration to take a vector of Karten_Auftrag (object, title, track lookup) plus one jd_ut. That needs cli/cli_lauf.hpp, where that struct and the Cli_Erweiterungen callback live. The index is built once, one Karten_Inhalt is made per job, and they go to a multi-page writer together. The parser keeps extra designations in Weitere and allows them only when the --karte name ends in .pdf, compared case-insensitively, because PNG holds a single image. If any designation is not found, the run returns 1 and no file is written. Tests should count three pages for M31 N7000 PMars and reject two designations with an '@' target.